In the panel's header, the preset-name update call is declared among the values the pages read, not with the other top-bar updates the outside pushes in, such as the status line. The section comment there also describes the group wrongly. The header should group calls by what they do so readers can find them.

Today the public section declares `showStatus` as the top bar's status line, with `closeTopBarMenu` and the scale, page and tab calls after it. `showPresetName` sits further down, after `paramValue`, under a comment reading "the pages (painted by draw, one file each)". That comment no longer fits what follows it. The block holds the mode constants, `kProductTitle` and `paramValue`, which are values the pages and the painter read, not the pages themselves. `showPresetName` is something else entirely: an update pushed in from outside that changes what the name field shows, much like `showStatus`.

I'll move its declaration, with its comment, to right after `showStatus`, and reword the section comment to "what the pages and the painter read". I could fix only the comment and leave the declaration where it is, but then a top-bar setter would still sit in the wrong group. The declaration stays public, so callers and `PanelTestAccess` are unaffected, and the definition needs no change. Nothing behavioural changes, so no new test applies; the project just has to build as before.